The stitcher window has no way to open the stitching options and set the shooting order on the grid. An export, which can wait for a second pass, needs something to keep it alive, and abandoning one must not leave a half-written TIFF or harm an earlier file.

Today the window builds the grid model and its controls in make_grid, but there is no handler behind an options button. Nothing in the window holds an export dialog either, so an export waiting for pass 2 has no owner. I am adding on_optionsButton_clicked as a public slot, named so Qt's auto-connection picks it up. I still need to check that the form's button is really called optionsButton. On OK, the slot applies the chosen shooting order to the grid as a single undo step, so one undo reverts the whole reorder rather than each cell.

For the export, I keep a shared_ptr m_export_dialog that each new export replaces. Shared ownership probably lets callbacks keep the dialog alive while the window moves on. When an export is dropped, the TIFF writer needs to give up its output: the new discard() closes the file and removes the temporary file, leaving the target as it was. It does nothing if the writer is not writing or has already finished. The subtle case is a writer that already holds every row, because destruction would otherwise finish the file. The test pins that case: the temporary file is gone, the directory holds only the earlier a.tif, and that file still reads as 20 columns.